Several GUI test and benchmark sources have drifted from the project's formatting conventions. Their include blocks are no longer sorted alphabetically, and long calls are wrapped inconsistently. Bring them back in line with the formatter so diffs stay clean and later edits don't produce noisy reformatting churn.

This benchmark's main lists photos and prints timing, and its source no longer matches what the formatter would produce. The include of gui/window/TFormMain.h sits above gui/browse/TFormMessage2.h, which breaks alphabetical order. The final printf also wraps its arguments across three lines where the line-length limit probably allows fewer. The sibling test and benchmark files have the same problems: mis-sorted "gui/..." includes, one duplicate QTreeView include, and wraps that don't match the current column limit. That suggests these files were edited by hand after the formatter last ran.

I'll re-run the formatter rather than hand-editing, so the result matches exactly what the tool accepts. Behaviour must not change: the output string, the argument order, the casts, and the return codes all stay as they are. The reordered headers need a quick check that none depends on another being included first. Building every target is the real test, plus a formatter check in dry-run mode that reports no differences.